The service that talks to the cash register opens its own database connections. It always uses the process-wide default login and password, even when the window or command line chose a database whose settings name a different user or password. That works only when those settings happen to match the defaults. The service should connect with the user, password, server and database name of the database it was given. That way a database configured with other credentials can still be read and written.

Right now the service keeps only FDBName and FDBHost. OpenDB, and the journal writer started by DownloadJournal, build a TMyDB from those two plus the globals DefaultDBLogin and DefaultDBPassword. Those globals are set by the start-up code. A service pointed at a database by the window's CreateService or by the command-line runner therefore gets whatever credentials the globals hold. Its own settings' user and password never reach it. The "localhost:<path>" handling also lives only in GetDefaultDB, where it rewrites the global name in place. I want the service to hold one whole address: server, name, user and password. I'll keep DBName/DBHost as accessors onto its parts so existing callers still compile. OpenDB and TJournalWriter should open connections through one shared routine that applies the localhost stripping to a copy. GetDefaultDB should go through that routine too.

The alternative of adding a login and a password setter beside host and name would leave the four values to drift apart. It would also still leave three places building connections. Both front ends should then set the whole address from their settings and chosen path in one call. One edge case is the embedded engine. Its server comes from the settings' ServerName(), so I still need to check that this is empty for embedded use, as the old IsEmbedded() branches made it. A test should pin that a service given non-default credentials connects with them. It should also pin that a "localhost:" name opens the plain file path without modifying the globals.